The program finds its picture (pvn_quad.png) only when it is started from the folder that holds it. It should also work when launched from elsewhere, or when installed under a prefix with the data in share/brindlemox. The working directory should still come first, then the folder beside the program, then the installed share folder.

Today TileZoomEffect passes the bare file name to LoadPNG, so fopen resolves it against the working directory only. To search further, the framework needs to know the folder that holds the running executable. That is a platform question, so each backend answers it through the platform interface as a path that ends in a separator, or as empty when it cannot be told. For the SDL2 backend I use SDL_GetBasePath. It reads /proc/self/exe on Linux, already appends the separator, and needs no SDL_Init. I compute it once in a function-local static and SDL_free the buffer. A null result from SDL becomes an empty string, so callers fall back to the working directory.

Windows uses GetModuleFileNameA and grows the buffer until the path fits. The web backend returns empty. Headless returns empty unless the driver sets a directory, which keeps the capture tool reading the picture from the working directory alone. The header comment at the top of this file should now list the program's folder among what it uses from SDL. Tests should pin down the search order: working directory, then beside the program, then share, then the bare name when the picture is in none of them.